The Change Dates screen tracks its six date fields by bare numbers, 1 to 6, with 0 meaning "nothing selected yet". Every place that uses a field shifts it by one to reach its label, guards it against 0 or out-of-range values, or splits it into birth and start by comparing with 3. This is easy to get wrong, and the sentinel hides in an ordinary integer. The month abbreviations shown on the labels are also read from the mutable app state, not from a fixed table. I want field identity and the "no field" case to be explicit, with the screen behaving exactly as it does now.

Right now a field is an int. `KindOf` computes `(field - 1) % 3` to tell month, day and year apart. `DateOf` picks the birth date when `field <= 3` and the start date otherwise. `Label` takes a separate zero-based index, so callers such as `HighlightField` and `FieldScrollChanged` write `field - 1`. `IsField` checks `1..kFieldCount`. `FieldName` falls back to an empty string for anything outside that range. `SelectedField` starts as 0, and `SetupFieldScroll`, `FieldScrollChanged` and `HighlightField` each bail out through `IsField`. `EnterChangeDates` stores the literal 4 for the start month. So the meaning of a field is spread across arithmetic in several files, and a wrong offset would still compile.

I want a small enum of the six fields, listed in label and Tab order, plus two helpers: one from a field to its label index and one from a label index to a field. The "nothing selected" state becomes an empty optional in `SelectedField` instead of 0. Once the state can't hold an invalid field, `IsField` has no job left, so I drop it. `FieldName`, `FieldPart`, `KindOf`, `DateOf` and `Label` all take the enum and use the index directly. `FieldName`'s empty-string branch goes away because every enum value has a name. `HighlightField` takes the optional, because its callers pass `SelectedField` straight through and "none: nothing to colour" is a real case. `SetupFieldScroll` and `FieldScrollChanged` test the optional first and unwrap it after.

I could instead keep the ints and just add named constants for 1..6. That would still leave the `- 1` conversions and the 0 sentinel in place, which are the actual hazards. A zero-based enum matches the label array, so the conversion shrinks to a cast in one helper. I keep `ClickFieldLabel` and `ShowDateFieldText` taking an int label index. They are driven by the label controls and the loop in `InstallChangeDates`, and converting at that edge with the lookup helper is enough.

Tab handling needs care. Today, with nothing selected (0), Enter or Tab calls `ClickFieldLabel(app, 0)`, which selects the birth month, and Shift+Tab hits `field <= 1` and selects label 5. If I map "none" to index -1, then `(index + 1) % kFieldCount` still gives 0, and `index <= 0 ? kFieldCount - 1 : index - 1` still gives 5. Start year still wraps to birth month and birth month back to start year. I'll add a comment there saying the first field is next and the last is previous when none is selected. While I'm in here, I'll read the month abbreviation from the constant `kMonthAbbrev` table in both `FieldScrollChanged` and `ShowDateLabels`, since a fixed table isn't state. `CheckStartDate` and the warning flag become bool, so the `== 1` test in `DrawChangeDates` becomes a plain truth test.

Other places need updating too. The screen's header needs new signatures, comments without the 1..6 wording, and `<optional>`. `kFieldCount` moves next to the enum in the state header. `EnterChangeDates` assigns the start month by name. Any other reader of `SelectedField`, `MonthAbbrev` or `CheckStartDate`'s int result still needs a search, probably including settings load and recent-date picks.

Tests should check the following:
- `FieldPart` maps each field to the right birth or start month, day or year.
- `FieldName` returns the six spoken names in label order.
- Tab and Enter cycle from birth month to start year and then wrap, and Shift+Tab cycles the reverse way.
- With no selection, Tab picks the birth month and Shift+Tab picks the start year.
- Highlighting with no selection does nothing.
- Scrolling the month writes the right abbreviation to the right label.